When a node above is closed, the grid's automatic row insert and delete hooks act on the wrong row or leave node spans wrong. Inserting at a stored row should place the new row there, and deleting a row in view should remove that row. Any row inside a node should stay inside it, with the node's span following. Without this, editing a grid with collapsed nodes corrupts its outline.

The node code mixes two kinds of row numbers. Stored rows are where data lives. Display rows are what is in view once a closed node hides its children. Many calls take a plain int with only a comment saying which kind it is. With node 1 spanning two rows and contracted, r2 is hidden, so every stored row below it sits one higher in view. A hook that treats one kind as the other probably inserts or deletes one row off, or grows the wrong node's span. I am making the node interface typed: InsertNormalRow and InsertChildRow take TRealRow, RemoveNormalRow takes TDisplayRow, and the query methods take TDisplayRow. Then the compiler catches each mix-up, which is better than adding conversions one call at a time. SetNodeSpan should also walk only the rows in view rather than a raw int range.

The test builds two nodes, (1,2) and (3,4), and contracts the first. It checks that r1, r3, r4, r5, r6 are shown. Inserting at stored row 4 must give a blank before r4, and deleting shown row 3 must remove r4. In both cases display row 2 must stay a node, with its span one less than the rows then in view. Each case needs the fixture reset first, because each one mutates the grid.